The C++ sources are laid out by hand, and files disagree on brace placement, blank lines between include groups, include order, one-line functions and the spacing of trailing comments. Bring every source file, Terminal.cpp included, to one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Terminal.cpp has the same drift as the rest of the tree. Its anonymous namespace opens with the brace on the same line, yet functions take their brace on the next line. There is a blank line between the QtGlobal include and the system headers. Short bodies like dropMessage, writeErr and errorIsTerminal each take three or four lines. I want one formatter configuration applied to the whole project, with the namespace brace on its own line, include blocks merged, and empty or single-statement function bodies collapsed onto one line. I will not hand-edit each file, because doing so would drift again.

The other files get the same treatment: braces for classes, regrouped and sorted includes, single-space trailing comments instead of aligned columns, long parameter lists wrapped after the open parenthesis, and spaced braced initializers. The only check that matters is that nothing semantic moves. The project should build unchanged and the existing tests should pass as before. Running the formatter a second time should produce no further changes.